When a user asks to keep metadata, the export quietly goes ahead without it if the source's metadata can't be read, or if the output can't take all of it. The user ends up with a file that has lost EXIF/XMP and gets no warning. In that case the export should fail with a clear, localized error.

Right now Metadata::read never throws. It treats unreadable metadata as if there were none, so SourceMetadata looks exactly like a source that has no metadata. encode then writes pixels alone even when preserveExif is set. To fix this, read has to report the failure. I'll keep read non-throwing, since export without preserving must still work for such sources, and have it record the failure in SourceMetadata as an `unreadable` flag. encode checks that flag only when keeping is asked for, and throws EncoderError::metadataUnreadable before any encoding starts.

The write side has the same gap. Metadata::applied should throw metadataNotWritten when keeping and the output can't hold the metadata in full. That needs the new enum cases and their translated descriptions. When a streamed save fails, the EncoderError raised inside the target's write callback is swallowed into -1, and it must come back out in place of a generic vips failure. Tests should cover three cases: an unreadable source with preserve fails but without preserve succeeds, and a write failure surfaces as metadataNotWritten.